The about box and the main form each carry their own copy of the same code for centring a window on its screen. The duplication should go: both windows should still open centred on the free area of their screen, and any later window should be able to do the same with one call.

Right now TAboutBox::showEvent and TMainForm::showEvent each return early on spontaneous show events, then centre the window. Each one asks for this->screen(). If a screen comes back, it takes frameGeometry(), moves its centre to the centre of the screen's availableGeometry(), and moves the window to the frame's top-left. Both files include QScreen only for this. The two copies match, so a fix made to one would easily be missed in the other.

I'll put one free function, CenterOnScreen(QWidget*), next to the other shared widget helpers such as MakeEdit, declare it in their header, and have both showEvents call it. I keep the spontaneous check at each call site, because when to centre is the caller's choice and only how to centre is shared. The null-screen guard moves into the helper. QScreen can then leave both callers' includes. A test should check that both windows still open centred on the available area, frame included, of the screen they belong to.